The quality-report test for events on the L-shaped table is too weak. Its only near-boundary check is that an event 0.2 above the lower edge is not counted, so it would still pass if near-boundary detection never fired. It should also show that an event just above the lower edge is counted as near, and that a mapped event lying below the edge inside the hull's diagonal is not.

In the L-shaped case, with the arms along the high sides, the test places three events. Two fall outside the hull and are counted as deformTooLow. The third, (0.5, 0.9), is mapped and sits well above the lower edge, which is at y = 0.7 around x = 0.5. The only near-boundary assertion is a zero, and a broken or disabled edge check would produce that same zero. I want the test to pin both the positive and the negative case against the same edge.

I am adding two events and passing indices 0 through 4 to assessQuality. (0.52, 0.75) sits just above the edge and should count as near. Its x differs slightly from 0.5, so it probably lands in a bin with no table points, which should then take its left neighbour's edge. (0.5, 0.4) is inside the hull's diagonal but below the lower edge, so it is mapped but must not count as near. With these, mapped goes from 1 to 3 and nearBoundary from 0 to 1, while deformTooLow stays at 2. The comment should say how the lower edge is defined (the smallest table deformation per area bin) and why each mapped event is or is not near. I still need to confirm that the edge code really carries empty bins from the left.